The Show Message command does nothing, so output a running program prints has nowhere to appear. The IDE needs a terminal-style message window. Like the main window, it should keep its position across sessions and land visibly on screen.

Today TEditorForm::ApplyMainPlacement does the placing itself. It reads the frame margins from windowHandle(), falling back to empty margins. It picks the screen under the frame's centre, or the primary screen. It clamps the frame through ClientRectForFrame against that screen's available geometry, then resizes to the client size and moves by the frame's top-left, since a window's position is its frame's. The new message window needs exactly this, so I'll lift it into a free PlaceFrame(QWidget&, const QRect&) in this placement file. ApplyMainPlacement becomes one call, and the message form can reuse it rather than copying it.

The function has to keep the edge cases: a widget with no window handle yet, no screen at the centre point, and no primary screen, which gives an empty QRect. The includes for QGuiApplication, QScreen, QWidget and QWindow are added here with the code. A test should check that a widget placed from a frame ends with the expected size and frame position.